A store settings file, such as the encryption check, should be written once and only when it is absent. If the process is killed partway, the file must be either whole or missing, never partial. An existing file must be left untouched. This has to hold on local disks and on object storage.

Today the Storage class has createDurably, which writes directly at the path and removes a partial file only when the failure is reported. A killed process can therefore leave part of the text at path. replaceDurably is whole-or-nothing, but it renames over whatever is already there, so it cannot refuse an existing file. I'm adding a virtual placeDurably that combines both behaviours. It writes and syncs the text to a hidden name beside the path (.NAME.new-<pid>), then hard-links that name to the path. The link is what fails with EEXIST, so an existing file stays as it is. After the link attempt it removes the hidden name, restores errno if the link failed, and otherwise syncs the directory.

The function is virtual so ObjectStorage can do a single conditional putNew instead, and so FaultInjectingStorage can record the call as a "place" op. A settings helper treats EEXIST as false and throws on other errors. Tests should check the op sequence "create append sync link remove syncdir". They should also check that EEXIST leaves the old text in place and that injected faults never leave the target behind. After a crash only the hidden name may remain.